A radio read should not touch the working codeplug until the whole image has decoded, so that a failed read leaves the document as it was. Today, building the default channel reads the working codeplug's band, so a read cannot prepare its own copy for the radio's band.

Right now Build_Default_Channel puts the default channel's receive frequency at the middle of band 0 of Cur().SettingsData.Band. Load_Default_File falls back to that factory channel when Default.ini is missing, short or damaged. Both functions quietly depend on the working codeplug. InitDefaultChannels already has its own Codeplug& cp, and for the rest of the channels it reads cp.SettingsData.Band. A read that decodes into a separate set with the radio's band would still get the default channel placed in the working codeplug's band. That is why the transfer path still calls SetBandCode on the working tables.

I'll make both functions take the band code as an int16_t. InitDefaultChannels will pass cp.SettingsData.Band, and the tests will pass Cur().SettingsData.Band explicitly. I don't want to keep an overload that defaults to Cur(), because the hidden coupling is the very thing I'm removing. Nothing else changes: the blank record before the build, the fields that are not named keeping their values, and no file write. A test should pin that a missing or damaged file gives a factory channel in the band that was passed in, not in the working band.